Writing JSON text values is slower than it needs to be. Every string goes through the writer character by character, yet nearly all texts contain no quote, backslash or control character. Such strings should be copied in one piece, and the output must stay byte-for-byte identical.

Today writeText rejects malformed UTF-8, skipping that check for pure ASCII. It then hands every string to rapidjson's String, which walks each byte to decide whether it needs escaping. Most of our texts need none, so that per-character pass is wasted. I will add a single scan for '"', '\\' and bytes below 0x20. If any of those turns up, I keep the String call. If none does, I emit the value myself. Bytes of 0x80 and above need no escape here, because UTF-8 is already validated and the writer is not asked to escape non-ASCII.

I cannot just append the quoted text straight to the output. The writer has to insert the comma or colon before the value and count it, or the next value comes out wrong. So the opening quote goes through RawValue with kStringType, and the rest is copied into the output. That needs the writer to expose its output, so JsonWriter becomes a subclass of rapidjson::Writer<StringOutput> with an output() accessor, and StringOutput gains a bulk append. Tests should compare the output with String's for empty strings, strings inside arrays and objects (separators), strings with escapes, and non-ASCII text.